The view interface needs a way for the run loop to block until events arrive or a timeout expires, rather than only polling. The headless view has no window events, so it should simply pause for the requested time, capped at a sensible maximum, and never hang or busy-spin.

The headless view already implements the other view methods, but it has nothing for the new blocking wait the interface now declares. A test double elsewhere gets an empty override, which suits a unit test. For the headless case, though, returning at once would turn any loop that waits between frames into a busy spin. Since there is no window and no event source, the honest way to behave is to sleep for the timeout. Calling std::this_thread::sleep_for with a float-seconds duration avoids converting to milliseconds by hand.

The timeout needs bounds. A negative value would make a strange duration, and a huge one could stall the process, so I clamp it between 0 and a one-second ceiling held in a file-local constant. This needs <algorithm>, <chrono> and <thread>. A test should check that a negative timeout returns quickly and that a large one returns after about a second.